The start-up and shutdown helpers in this module still use capitalised names such as SetUpWorkFolder, FormWorkFilePaths and ShutDown. They also read and write AppState members with capitalised names like WorkFolder and LatestVersionGot. The rest of the code base is moving to lower camel case for functions and data members, so this module stands out and makes call sites inconsistent. Please bring these functions and the state fields they touch into the project's naming style. Behaviour, the settings keys written at shutdown, and failure messages must stay exactly as they are.

The module has six free functions. SetUpWorkFolder takes the platform's work folder. If it is empty it throws a PathAccess Failure; otherwise it stores the folder with one trailing separator and creates it with mkpath. SetUpProgramFolders fills SystemFolder, AppFolder and AppVersion. WithTrailingSeparator normalises a folder path to native separators. FormWorkFilePaths builds the five work-file paths from WorkFolder. DeleteStaleWorkFiles removes the named work files and any *.part files. ShutDown deletes the listing work files and writes three settings keys inside a FailureScope that ignores failures. All of them use PascalCase, as do the AppState members they touch, which no longer matches the lower camel case the project is adopting.

This is a pure rename. AppState is being converted as a whole: WorkFolder becomes workFolder, LatestVersionGot becomes latestVersionGot, and so on. This file has to follow, or it will not compile. The free functions become setUpWorkFolder, setUpProgramFolders, withTrailingSeparator, formWorkFilePaths, deleteStaleWorkFiles and shutDown, with their declarations in the header changing alongside. The helper DeleteFileWait is called here, so it has to be renamed to deleteFileWait wherever it is declared; I still need to check that file. MainCommands calls these functions, and its own methods are being renamed in the same pass, so those call sites are updated too.

Some names stay as they are. WorkFileName::Versions and the other WorkFileName constants are namespace-level constants, not data members. AppVersionText is a constant, and so are AppState's static constexpr members such as OlderReleasesShown. I keep them unchanged so that the convention reads as lower camel case for functions and fields, with constants kept distinct. I could have renamed everything, constants included, but that widens the change with no gain and blurs the distinction.

The settings keys written in shutDown are "WinTempPath", "LatestVersionGot" and "LastSelfCheckDate". They are stored data, not identifiers, so they must keep their spelling even though the matching fields are renamed. If they changed, existing settings would be orphaned. The same goes for the user-visible failure text "Path/File access error". The order of the steps in shutDown must also stay the same, since the header comment promises the keys are stored in order.

I also keep the guards exactly as they are. setUpWorkFolder refuses an empty folder rather than falling back to the current drive, because the clean-up would otherwise delete files there. formWorkFilePaths, deleteStaleWorkFiles and the deletion loop in shutDown each return early or skip when workFolder is empty. A careless rename must not drop any of these checks.

Because behaviour does not change, a test should pin down that behaviour under the new names. An empty platform work folder should throw PathAccess. withTrailingSeparator should yield exactly one trailing separator whether or not the input already ends in one. formWorkFilePaths should leave paths empty when workFolder is empty. deleteStaleWorkFiles should remove *.part files. shutDown should write the three keys with their original names and values through a fake SettingsStore. Compiling the whole project is the main check that no caller still uses the old names.